On the message screen, Send and Exit work only as dispatch on control ids in one command handler. The Return key in the text box, Escape and the Close box should behave the same as the two buttons: Return sends the text, and Escape or Close leaves the screen.

Right now MessageScreen::command compares the id against kSend and kExit. For kSend it sends the contents of kTextBox. For kExit it closes sending_ and calls endScreen. Anything else that reaches it does nothing, including the OK and Cancel commands. The base Screen now offers onPressed to bind an action to a button, plus two virtual methods: cancelled for Escape, the Close box and the cancel button, and returnPressed for Return when no focused or default button takes it. I'll bind each button directly and drop the id dispatch. Send will call returnPressed and Exit will call cancelled, so each behaviour is written once and the keys share it. Keeping command and adding cases for ids 1 and 2 would only duplicate the branches. FileScreen and WordTestScreen move to the same pattern.

The cases to watch: Return pressed on the Send button has to send once, not once through the button and again through returnPressed. Escape and the Close box must both close sending_ before the screen ends. A test should type text, press Return in the box and check it is sent once, then check that Escape closes the screen.